Allowed roots are currently re-resolved on every check. If one of them is replaced by a link after the configuration was applied, the set of places deliveries may write to moves with it. A default output folder is also written wherever it happens to point at delivery time. Both should follow the configuration as it was applied: checks should compare against where each root led then. A default folder that is one of the roots should be written only where it led then, and a folder that no longer leads there should be refused rather than followed.

Today `canonical_within_roots` takes a plain list of paths. For every check it calls `real_path` on each root and skips any root that fails, then compares the canonical target by components. So the meaning of a root is decided at check time, not when the configuration was applied. `resolve_series_source_path` and `is_within_allowed_roots` inherit this. For the GenericFolder strategy, `resolve_source_folder` returns the default folder with no `checked_real_path`, so nothing pins where that folder should lead.

I want the roots resolved once, in `DeliverySettings::from_config`, into pairs of the configured path and its resolved real path. A root that cannot be resolved keeps an empty real path and simply never matches. That way the "empty list allows nothing" rule and the "unresolvable root does not match" rule both survive. I could have kept the path list and cached the canonical forms somewhere else, but storing them in the settings snapshot fits how the snapshot is swapped whole. The resolved forms then always travel with the paths they came from.

Each root is resolved with weakly_canonical on its absolute form. The resolved value is kept only when no error occurred and the result is absolute. To pin the default folder, I add `root_real_path`, which looks a folder up among the configured root paths using `util::paths_equal`. `resolve_source_folder` sets `checked_real_path` from it when the strategy is GenericFolder. The writer probably already honours `checked_real_path` for source folders, but whether it refuses a default folder that no longer leads there still needs a look. The header comment on `ResolvedFolder` has to describe both uses.

Callers and tests that compare `allowed_roots` with a path vector need a `root_paths` helper to get the configured paths back. Test fixtures should build their roots through the resolver. Tests should pin down that a missing root next to a valid one (given with a trailing slash) still admits paths under the valid one. An empty list should still refuse everything.